The editor panel draws at a single fixed pixel size, so on high-DPI displays, or when a host asks for a larger UI, it looks tiny. The form should be able to take a scale factor, such as 150 % or 200 %, and draw every control and text afresh at that size instead of blowing up a bitmap. The logo is part of the panel, so it has to follow the same scale. It also has to stay cheap to open, and it must keep working when several plugin instances open their editors on different host threads.

Today the logo is painted by a private Draw that builds a PixelBuffer of kLogoWidth by kLogoHeight, fills it with a vertical gradient, and draws the drum and the "Drum / Tamrik / drum synthesizer" text. It opens fonts through the Backend with only a family and size. CenteredText takes the FontFace next to the canvas to measure text, and the line layout uses the fonts' LineHeight. DrawLogo keeps one function-local static PixelBuffer, so the logo is drawn once per process at one size.

Now that the form has a scale, that static can't hold. A form at 200 % needs a logo twice as large in device pixels, and another instance at 100 % in the same process still wants the small one. The cache has to be keyed by scale. I'll key a std::map on scale.Percent(). The map only grows as far as the few scales actually in use. A static local has thread-safe initialisation for free, but lookups and inserts into the map do not. Hosts may open editors of several instances on different threads, so I'll guard the map with a static std::mutex. Holding the lock while Draw runs makes a second thread wait instead of drawing the same logo twice, and that is fine. DrawLogo still returns a copy, so nobody holds a reference into the map.

Inside Draw, I'd rather keep the drawing code in logical 100 % coordinates than multiply every number by hand. TCanvas now takes a Scale, the same as the form's PaintControl. I'll pass it in, open both fonts with the scale, and size the buffer with scale.Dev(kLogoWidth) and scale.Dev(kLogoHeight). The gradient loops must then run over logo.Width() and logo.Height(), because they write device pixels directly, not through the canvas. The divisor becomes logo.Height() - 1 too.

Text is the tricky part. The font reports widths and heights in device pixels, but the canvas positions are logical. So CenteredText should measure with canvas.TextWidth, and the layout should use canvas.TextHeight. I'm assuming both return logical units; that needs a check in the canvas. Once CenteredText measures through the canvas, it no longer needs the FontFace parameter. The big canvas has to exist before lineTop is computed, because lineTop now depends on big.TextHeight(). textCentre stays in logical units from kLogoWidth. One edge case is rounding: a scaled font's height may not divide back evenly. Small off-by-one shifts in the text placement are acceptable as long as the result is deterministic.

Elsewhere, TForm gains SetScale and device-sized surfaces. FallbackFace derives its glyph size from the scale, at twice the percentage over 100 with a minimum of 1. The header for DrawLogo needs the new Scale parameter, and the caller, probably the form that owns the logo image, has to pass its current scale. That call site still needs a look, so the logo is redrawn when SetScale changes the scale.

For tests, the layout golden at 100 % must keep its old hash. That proves the default scale draws exactly as before, logo included. New goldens at 150 % and 200 % should lock the scaled panel, and its device size should be pinned: 758 by 470 at 150 %, and 1010 wide at 200 %. Since the logo cache is per process, rendering 100 %, then 150 %, then 200 % in one run also checks that entries for different scales don't clobber each other.